Two session-start problems in the dispatcher client need fixing. First, if the dispatcher reconnects while the initial loading is still running, for example because the setup dialog was accepted meanwhile, the new session starts on top of whatever the broken-off one had already put in the cache. Rows the server no longer holds survive beside freshly loaded ones. Reconnecting should always start from an empty cache. Second, a loading-query completion that arrives after the session has started, whether stray or repeated, should not restart the loading. Today it can throw the dispatcher off the page they are working on.

Today Connect deactivates the client socket and clears the pending message, then goes on to connect. It does nothing about a session that has a user id but never finished loading, so that session's query queue, cache tables and queued sync requests carry over. The fix is to treat such a session the way a closing session is treated. When CurrentUserId is non-zero, Connect should call TearDownConnection, zero CurrentUserId and PendingQueriesCount, clear SyncRequests if there is one, and deactivate the DataModule if there is one. I prefer reusing the close path over hand-deleting tables, because it keeps the two exits from drifting apart. Two details still need a look: whether TearDownConnection already resets some of these fields, and whether deactivating the DataModule really drops its cached tables.

The second problem is in ReadRequestDone. Case 2 calls LoadNextDictionary whenever the completion succeeds, regardless of the stage. A repeated completion after start therefore re-enters the loading sequence, which probably re-shows the initial page. I'll guard it so that case 2 only acts while LoadingStage is between 1 and 6 inclusive, and breaks out otherwise. A guard on the stage is simpler than tracking request numbers, and it covers stray completions with unknown ids. I should check what the stage value is once loading is finished, to confirm that it falls outside that range.

The tests go beside the existing session-start test. For the reconnect case, I start the peer with a fault delay of 300 ms and connect. I wait until LoadingStage is non-zero and below 5 and disp_staff has rows, then insert a disp_staff row the server does not hold and connect again. After going online, that row must be gone, disp_staff must be non-empty again, and CountReceived(16) must equal 2. For the stray completion, I connect and load fully, switch OrdMapPages to StaffPage, and have the peer send a "done" of kind 2 with a bogus request id. A later kind 6 completion acts as a marker: once StaffGrid's minimum width has been reset to 0, the stray one has been handled. The page must still be StaffPage and the client still online.

The related saving change, which marks pending saves as overwritten when another client's statement runs on their table, is separate work and needs nothing from this file; local_queries is included here for NUQ_ExecLocalSql in the reconnect test.